The food report section, the meal report section and the analysis screen each carry their own small helpers: reading a working value as a number, formatting it for display, fetching a nutrient's label, placing an amount at a column chosen by its digits, and printing a share of energy. The meal numbers 1 to 4 and the running total at 5 are also spelled out as bare literals in several places. The copies can drift apart and give different output for the same value. Please give all three one common set of display rules and meal-number checks, with the printed output unchanged.

This file has its own `working`, `number`, `shown` and `labelOf` helpers over `Shared::nutval`, a local `totalToDate` of 5, and its own `printShareOfEnergy`. That function rounds to tenths, skips a negative share, and places the text at a column stepped from {27, 26, 25}. The meal section has another `printShareOfEnergy`, built on `shownShare`. The analysis screen has its own `number`, `label` and a `putShown` that places text with `Tab`. These are three copies of one idea, and the two share printers are not even written the same way. I want one shared home for them, a new `shownvalues.h` that all three include. It will offer `numberAt`, `shownAt`, `labelOf`, a column-stepped `putShown`/`putStepped`, `printShareOfEnergy`, and the meal-number predicates.

The catch is placement. Here and in the meal section, amounts go through `putAt`. The screen uses `Tab`, and I think it behaves differently when the cursor is already past the target column, probably by moving to a fresh line instead of printing on the same one. A shared `putShown` that silently picked one behaviour would change one of the outputs. So each caller passes the choice explicitly: `Overrun::sameLine` for the report sections and `Overrun::nextLine` for the screen. I still need to check that the shared version does exactly what each old path did. I also need to check that the shared `printShareOfEnergy` gives the same result as both old versions, meaning `roundedToTenths` followed by the negative check here and `shownShare` in the meal section. If those two disagree for some input, I have to pick one and test for it.

The helpers take a `ColumnValues` (`shared.nutval`) rather than `Shared`, so the same code serves both `Shared` and `MealAnalysis`. The same thinking applies to `addToMeal`. It only reads the food's working values (`nutval` and the three fat shares) and the meal number, and it only writes the meal totals. So it should take a `MealTotals &` and a `const WorkingValues &` rather than the whole `Shared`. `addedValue` narrows to `WorkingValues` in the same way. `derivenutval` gets the same treatment elsewhere. Every caller of `addToMeal` has to change to pass the two parts, and I need to make sure `Shared` actually provides both.

The literals get names, because the bounds differ by use. Adding a food is only valid for meals 1 to 4, which `isMeal` covers. Reading a food count is valid for 1 to 5, including the running total, which `isMealOrTotal` covers. The summing loop runs to `mealCount`, and the write goes to `totalToDate`, which now comes from the shared header. The meal section's `mealno == 5` check becomes `totalToDate` too. I must keep both bound sets exactly as they were. Widening `isMeal` to 5 would let a food be added straight into the total row.

The food section still keeps its special cases: the dash column for a missing fibre or nsp value, the sugars/starch branch when carbohydrate is zero, and alcohol shown only when above zero. Only the number and formatting calls change. Energy still counts whatever its sign in `addToMeal`, and other missing nutrients still add nothing.

Tests should compare the food, meal and screen output against known text for a food with ordinary values, large values that push the column left, missing values (dashes, omitted shares) and zero carbohydrate. For the screen they should also cover an overrun that wraps. For `addToMeal` they should cover meal numbers 0, 1, 4, 5 and 6, checking that only 1 to 4 add anything and that row 5 holds the sum of rows 1 to 4. The fat shares, not the raw fatty acids, should be what gets added.